The window tests each carry their own copies of the code that fakes user input: typing text into the focused field, pressing Tab, Shift+Tab, Ctrl+Tab, Enter or the keypad's Enter, and naming the control that has the keyboard focus. One suite keeps these as file-local helpers and another repeats the typing code with small differences. Upcoming tests of how the installer window treats keys and clicks while it waits on work need the same input from other files. The input should come from one shared place so that every window test drives the window the same way.

Right now this test file fakes keyboard input inline. The test for the server field sets a static char array as Fl::e_text, sets e_length from strlen, sets e_keysym to 'x' and e_state to 0, and calls Fl::handle with FL_KEYBOARD on the window. Below it sit two free functions local to the file. One is press, which maps a key description such as "Ctrl+Shift+Tab" or "KP_Enter" onto FLTK's event globals, delivers it and runs Fl::check. The other is activeControl, which walks testing_support::namedControls to find which one is the form's ActiveControl and returns "(none)" if none is. The other window suite has its own typeInto, with the same event setup over a static std::string, and its own button lookup by caption.

The problem is not a bug in any of these. They simply live in the wrong place. The tests I want to write next, for the window's wait that now keeps typed keys for their fields and drops clicks, need to type, press keys, click buttons and check the focus. They would be a third copy. Copies of code that pokes FLTK's global event state drift apart easily. Here the typing code already exists twice, once with a char array and once with a string.

So I move the input code into the shared window_input helpers next to the clickAt and clickTab already there. That adds typeText, press, buttonCaptioned, clickOn and pointAt. activeControl goes into the form1_controls support header, because it depends only on the Form1 and the named-control list, not on a live window. A fixture base class is the other option, but the helpers are plain functions of a window and a string, and the suites use different fixtures. Free functions in the shared namespace fit the existing clickAt style better.

I have to keep the details exact. press keeps its Fl::check at the end, because the focus tests depend on what the key left to run having run before they read ActiveControl. The Enter keys still carry "\r" as text and the others carry none. typeText copies the text into a local std::string and points e_text at its buffer. That is enough because Fl::handle delivers the event synchronously, and it means no static buffer is needed. Since typeText takes a std::string, the Cyrillic literal passes through unchanged as UTF-8 bytes, and e_length counts bytes as strlen did.

At the call sites, the server-field test becomes a call to typeText, and every use of activeControl becomes testing_support::activeControl. A few EXPECT lines then need rewrapping. The <cstring> include goes, since strlen is no longer used here, and window_input.hpp comes in. The other suite's clickButton gets the same treatment through buttonCaptioned and clickOn, followed by settle, and its typeInto through typeText. That leaves its <cstring> and Fl_Button includes unused, so they go too.

For tests, the existing ones are the check. The keyboard walk across every live control and tab, the Enter-presses-the-button table, the name-field refusal and the server-field typing must all pass unchanged. If they do, the moved press and typeText behave the same as the local copies did. The new helper pointAt in particular only gets its real exercise from the wait tests that follow. Those should pin down that keys typed during a wait reach their field while clicks are dropped.